The log's ADIF export, ADIF import and merge of a second log can only be reached through the GUI today, so they can't be scripted or run from a shell. I want a command-line form, `velkora32-cli log export|import|merge`, that works on a log file path. It should report failures on standard error with the file name, exit with 1 when an operation fails and with 2 on a usage error such as a missing argument, and never change the log when it fails.

The log class already provides exportAdif, importAdif and a merge of another log file. Those operations are atomic, they keep a .bak copy, and they fill in errorString with the offending path, which the existing merge test checks for. What is missing is a way to drive them without a window. A thin `log` subcommand in the CLI executable that calls these same methods is the obvious approach. Reimplementing any of the parsing or rewriting in the CLI would risk the two front ends drifting apart, so I won't. The CLI should print errorString to stderr and pick its exit code: 0 on success, 1 when the operation fails, 2 when the arguments are wrong.

Several edge cases need handling. Importing into a file that doesn't exist yet should create the log, and the result should be byte-identical to the log that was exported. Re-importing the same ADIF should add nothing and still succeed. An ADIF file that isn't valid must fail, and the message must name the file, probably as "Import from …". Merging from a missing file, or from a directory, fails with 1. Exporting over the log's own .bak companion must also be refused with 1, probably by reusing whatever check protects the log and its companions elsewhere.

The test runs the real binary through QProcess, with the path supplied by a VELKORA_CLI compile definition that the build still needs to provide. A crash counts as -1, not as a passing code. The test needs to establish four things: the export/import round trip, that a repeat import is idempotent, that merge produces the expected time order, and that none of the failing calls, the usage error included, leave any trace on the merged log contents.